Static analysis flags two spots in the Windows console-redirection code: the integer-to-HANDLE conversion in convertirSalidaDeConsola and the std::system call in ejecutarOrden. Both are intended. The checks should pass cleanly without changing behaviour, and a reader should see why each construct is there.

Today convertirSalidaDeConsola turns the integer from _get_osfhandle(consola) into a HANDLE with reinterpret_cast and installs it as standard output. ejecutarOrden calls std::system(orden) between two rounds of _dup2 shuffling. The first falls under clang-tidy's performance-no-int-to-ptr check and the second under cert-env33-c. Neither can really be rewritten. _get_osfhandle returns an intptr_t by design, so a cast is the only way to get a HANDLE. The commands passed in are probably only the interpreter's "cls" and "pause", though I should check the callers to confirm that.

So I'll suppress each warning on its own line with a NOLINT naming the specific check, not disabling the checks project-wide. I'll add a short comment explaining why each case is fine. To fit the long cast line I'll split the assignment. Behaviour doesn't change, so there's no new runtime test. The check to pin down is a clean clang-tidy run over this file.